The demo world sources are formatted inconsistently. Some lines wrap early, some run long, loop bodies only sometimes get braces, and trailing comments use different spacing. Bring the header (Box, DemoWorld) in line with the shared formatting style so that later diffs stay readable and contain only real edits.

Box::overlaps currently spreads a single return expression over three lines. The riverWidth and streamWidth members in DemoWorld have three spaces before their "// metres" comments, while the rest of the code uses two. Neither is a logic problem; it is style drift. The companion source file is being reformatted in the same way: a wider column limit so wrapped calls become one line, braces added around single-statement loop bodies, and a very long spline initializer broken up one point per line. The header has to follow the same rules or it will differ again on the next format run.

Collapsing overlaps to one line keeps its comparison exactly as it is, with inclusive <= on both axes. The field defaults 42.0 and 7.0 stay unchanged. Nothing needs a new test, because behaviour is unchanged. The check is that the build still passes and that a formatter run over the file produces no further changes.